Several situations leave the scanner stuck or its data wrong. If the saved copy's stamp is newer than the scanner's, the session fails with "Recover from fail, please contact…", and the user is locked out. A service clock far ahead gets stored as the list's stamp and hides later changes. Chips scanned while the session runs are erased without being uploaded. Test mode clears chips it never sent. Duplicate additions, and a number whose record reads as erased flash, corrupt the list. Each of these should be handled within an ordinary session, without losing chips.

Today `LoadOrRebuildSessionFile` returns `Failed(kRecoveryStep)` when the saved copy's `timeStamp` is later than `scannerTimeStamp_`. It treats that as a write to the scanner that never completed. The old test pins the result: `SessionEnd::Failure`, the "USB Fail: Device Unplugged during write" message, and an `.err` marker. In practice the likelier cause is one garbled stamp reply. Failing every session after that locks the scanner out until support steps in. Without a stamp I can trust, the right move is to read the list back, take the whole list from the service, and stamp it anew. The session should end orderly with no message, and the next one should be plain. A `stampUnknown_` flag in the session carries that decision. The same repair applies when the scanner's own stamp is ahead of the service, so the test covers both cases. In each, a stale chip on the scanner must go, the held chips (blanks aside) must be exactly the service's list, and the stamp must be `kServiceTime`.

The service stamp check has a related hole. `ReadServiceTime` accepts anything up to `kLatestScannerStamp`, 4294967295. A stamp that far ahead becomes the list's stamp, and every later change looks older than it. I am adding `kLargestClockLead` of 86400 seconds against this computer's clock. Past that lead the list is not updated, so the "4294967295.7" case now expects a stamp of 0 rather than 4294967295.

Chips scanned during the session are lost. The scan log is read at the start and cleared near the end, and a scan made in between disappears. I want the log read again just before it is cleared, and anything new uploaded first. The first-session wire test should expect an extra "SC" between the "TW" and "CC" lines, nine lines at the end instead of eight. A new test scans a chip from the observer while it shows "Progress: Updating Scanner". It then expects a second upload body that holds only that chip, an empty log afterwards, a third row, and the chip in the export text. If the log changed in a way the session cannot upload, `keepScanLog_` keeps it for the next session.

Test mode uploads nothing, so it must clear nothing either; the existing test checks that the two scans stay in the log. The same logic applies to resets. `ResetMustWait` holds a pending reset, unless it discards scans, while test mode has scans it would erase. The reset stays pending and runs in a later session outside test mode.

The list itself has two faults. The service can send the same addition twice, and it must be placed once. A number such as 003274877906943 with attribute 255 produces a record that reads as erased flash, and the scanner's list ends there. Such numbers are never written. `erasedLookingLeftOff_` counts them, and the user gets the "Scanner memory full" message with the count. A copy that already holds such a record gets that slot cleared to zeros, so the numbers after it count again.

Reading the service's reply changes as well. `ReadLostList` called more than `kMaxListChanges` of one kind malformed. The merge should now program what fits and report the rest, so the reader test reads 250,002 of each kind whole. `TakeListChanges` and `UploadScansSinceReadOut` split the new work out of `ServerExchange`. The tests should pin the session ends, the wire order, the upload bodies, the list contents and the exact message text.